Loading a scene file today accepts any file size and any nesting depth. A huge file, or a JSON document nested hundreds of thousands of levels deep, can cost unbounded time and memory. Such files should be refused with a clear message naming the limit, and nothing should change.

Right now loadSceneFile reads the whole stream into a string through istreambuf_iterator, with no cap. parseJson pushes a Frame for every array or object start, and each frame keeps its JSON pointer. Depth is never bounded, so memory grows with the square of the depth. A real scene nests five deep and a large one is about 10 MB, so I'll put two constants in the header next to the other limits: 64 levels of nesting, and 16 MiB per file. The loadSceneFile comment needs to mention the size limit too. I'll check depth when a frame is pushed and throw a SceneError that names the offending pointer.

For size, file_size catches big regular files early. A pipe or device has no size, though, so reading also goes in chunks and stops once the text passes the limit. That way it reads at most one chunk past it. Tests should show that exactly the limit is accepted and one byte more is refused, that /dev/zero is refused, that 64 levels parse while 65 are refused, and that the CLI reports both errors.